The update check offers an update whenever the version text in the vendor's descriptor merely differs from the program's own version string. An older release, the same release written another way (for example "2.8.0" against 2.8), or text that is not a version at all still gets offered. Only a strictly newer release, written as plain dotted numbers, should be offered.

Right now `VersionText` builds "major.minor" plus the beta tag, and `UpdateOffered` only checks that `versie` and `link` are non-empty and that `versie != ownVersion`. So any difference counts as an update, whether the descriptor version is older, is padded with a zero, or is junk. It is also a string comparison, so "2.10" cannot be ordered against "2.9". I want a real version comparison. `UpdateOffered` should take a `QVersionNumber` for its own version, and the callers (the dialog and the fuzzer) should pass `QVersionNumber(major, minor)`. That drops `VersionText` and the beta tag from the decision. The header declaration probably needs the same signature change.

I won't hand `versie` straight to `QVersionNumber::fromString`. It parses a leading numeric prefix and quietly ignores whatever follows, so "2.9beta" or "2.9 " would count as 2.9. Instead I check every dot-separated part first: it must be non-empty, digits only, and at most 9 characters so it fits an int. Otherwise I return a null version. An empty string splits into one empty part, so it is rejected. Comparing the normalized forms makes "2.8.0" equal to 2.8, and it is not offered. Tests should cover "2.10" over 2.9, and reject "2.9", "2.9.0", older versions, "2..9", " 2.9", "2.9beta", an overlong part, and an empty link.